The overview window's public interface shows too much of its inside. Today anyone can reach the table, chart and status label, assign the folder the file dialogs open at, or swap out how preview and print run. Tests and benchmarks rely on this, so the class cannot be changed safely and other code could start depending on its internals. Callers should keep only what they genuinely need: adding paths, the "ファイル追加" command, setting the starting dialog folder and reading the overview. Tests and benchmarks should still be able to drive and inspect the window.

TFrmOverview currently has public members for RemoveSelected, RemoveAll, RefreshFromDisk, the button commands, CurrentPlant/SetCurrentPlant and the Table/Chart/StatusText accessors. It also has two public data members: DialogFolder and the ReportHandler std::function. Most of these are public only so the window tests and the 120-month benchmark can reach them. The main window needs much less. It needs AddPaths, Overview, and a way to seed the dialog folder, which it does today by assigning f->DialogFolder directly. I would keep AddFilesClick public as well, next to the other commands a user triggers.

A plain private section would lock out the tests. Using friend TEST macros would scatter gtest names through a production header. I prefer a single friend class, TFrmOverviewProbe, that lives under tests. It hands out the table, chart, status text, current plant, the remove and refresh steps, a reference to the report handler, and the preview and print buttons. The tests then stop looking buttons up by object name. The two fields become dialogFolder_ and reportHandler_ in the private data. A small SetDialogFolder replaces the assignment in TFrmMain::OpenOverview. AddFilesClick and AddFolderClick, and PreviewPrintClick, have to switch to the renamed members. PreviewPrintClick still returns early when there are no plants and still prefers the handler over RunReport.

The tests and the benchmark change to build a const probe from the window and call through it. A probe that holds a reference must not outlive the window, so each probe sits inside the scope that owns its window. The existing assertions still cover what matters. Removing rows keeps the chart on the same plant. The handler receives preview true and then false. Months a user has removed do not come back when the folder changes on disk.